External scalar functions declared with RETURNS t CAST FROM u do not work as declared. The declared result type is dropped, so the engine returns whatever the routine wrote, unconverted, and never checks that the value fits t. Output buffers can also be sized below what the declared type needs: large objects are capped, and graphic types assume 3 bytes per character. A routine that fills its declared output can then write past the buffer. The engine should cast results to the declared type and raise the proper SQL errors. It should refuse output types it cannot hold rather than hand a routine a short buffer.

Today `storageBytes` sizes every parameter and result buffer. For CLOB, BLOB and DBCLOB it takes the declared length but clips it to 16 MiB. Graphic types get three bytes a character, with 16336 characters when no length is given. In `Frame`, the output buffer is `max(storageBytes + 8, kNumberBuffer)`, and `cap` is the smaller of `storageBytes` and the buffer size. So a function declared to return a CLOB larger than 16 MiB gets a buffer smaller than its declaration promises. A routine that trusts its declaration can write past the end. The same goes for graphic text whose UTF-8 form needs four bytes a character. `callSqlStyle` sizes OUT and INOUT buffers the same way.

I don't want to keep clipping quietly. Instead I'll split the computation. `valueBytes` gives the most bytes a value of the type can take: the full LOB length, four bytes a graphic character, the datetime text lengths without terminator, and the C sizes for numbers. `storageBytes64` adds the 4-byte length and terminator for LOBs by value, and the terminator for strings. For outputs, a new `outputBytes` raises -604 (42611) when a non-locator value exceeds `kMaxOutputValueBytes`. That way the routine never gets less than its type needs. The real guard belongs at CREATE time in `checkRoutineOutputs`, which `ddlCreateRoutine` should call before inserting. It checks a scalar function's written type, table function columns, and non-IN parameters of procedures, except the QUARNDARI style. The call-time check only covers a catalog row that predates it.

The CAST FROM problem starts in the parser. It overwrites `result.type` with the CAST FROM type, so the declared type never reaches the catalog. I'll keep the two apart. `RoutineSpec` gets an optional `castFrom`, `insertRoutine` stores it as a parameter row with role "R", and `loadRoutineDef` reads that row back into `d.castFrom`. At run time `Frame::result` must size the buffer from what the routine writes, through `def->written()`. `qudf` reads the result with that type and then calls `castResult`.

For `castResult`, I'll only allow string-to-string, BLOB-to-BLOB, bit-data-to-bit-data and numeric-to-numeric pairs, with no locators on the result. Anything else is refused at CREATE with -461 (42846), which needs a message entry. A text result longer than `valueBytes` of the target raises -433 (22001), unless everything past the limit is blanks, in which case it is trimmed. A BLOB is never trimmed. The token is a prefix of up to 64 bytes, cut on a UTF-8 boundary. That is why the existing `cutBytes` helper moves out to `cutUtf8` in the errors module, where the cast code also uses it. Integral targets raise -413 (22003) outside the symmetric powers-of-two range. A REAL to integer conversion truncates, and a REAL target rounds through float.

The `fixed` fast path in `newSite` writes numbers straight from the buffer. It would skip the cast, so I'll disable it whenever `castFrom` is set. NULL results pass through unchanged. The returned string still views the result buffer, which is fine because `setResult` copies it before anything is freed.

Tests should use a helper like `tfill`, which writes n 'x' bytes, or "ab" plus blanks for negative n, up to 32672 bytes. RETURNS VARCHAR(10) CAST FROM VARCHAR(32672) should return "ab" and eight blanks for -20 and raise -433 for 20. A function filling the whole of a VARCHAR(32672) should succeed. Numeric casts should raise -413 at the SMALLINT bounds. CREATE should fail with -461 for a character-to-numeric cast and with -604 for an oversized by-value CLOB output.